When a player's further IDs are given as a ";"-separated list, an ID that is already part of the identity is added again. This happens when the main ID is typed among the others or an ID appears twice. The duplicate wastes one of the limited ID slots and lists the same player twice. Repeated IDs should count once.

Today addPlayerIdList splits the list on ";" and copies each item into a fixed buffer with copyTextN. It skips empty items and otherwise hands the item to addPlayerId. When addPlayerId returns 0, meaning the identity is full, the loop stops. Nothing checks whether player->ids already contains that string. Retyping the main ID, or listing one alias twice, takes up a slot that a real further ID could have used. It can also push later IDs past the limit. It probably also shows up as a repeat in whatever summary lists the further IDs.

I'll add a small static holdsId that does a strcmp scan over ids[0..count). I'll call it before addPlayerId so that a duplicate is skipped quietly and the loop does not stop. I'm keeping addPlayerId itself unchanged, because its full-identity return value drives the early stop, and other callers may rely on its behaviour. The header comment for addPlayerIdList has to say that held IDs are skipped. A test should cover three cases: the main ID repeated in the list, the same ID given twice in the list, and a full identity where a later duplicate does not end the loop.